Several import test suites each carry their own copy of the same helpers. Each has a way to make a fresh upper-case UUID, a hard-coded UUID of the real CFDI 4.0 sample, and a small function that rewrites that sample under a new UUID. These copies have already drifted apart: some upper-case the UUID and some do not, and some name the sample file directly. The shared test environment should be the one place that provides "a fresh UUID" and "the real 4.0 voucher under a given UUID". Then every suite builds its test vouchers the same way, and the sample's details live in one spot.

This metadata test file builds its vouchers with a private `uuidNuevo()` in the anonymous namespace, which upper-cases a QUuid without braces. It also has a private static `voucher(uuid)` that calls `TEntornoImportacion::variante` on "cfdi40-real.xml" and swaps in the constant `UUID_REAL`. The file keeps that constant next to `RFC` and `FECHA_REAL` only for this purpose. At least one other suite holds a near-identical `uuidNuevo`/`voucher` pair. Another builds the same thing inline with a non-upper-cased UUID under different constant names (`MUESTRA`, `UUID_MUESTRA`). The knowledge "which file is the 4.0 sample and what UUID it carries" is scattered, even though `TEntornoImportacion` already has a `MUESTRAS` table that pairs each sample file with its UUID.

I want the environment class to own both helpers. A static `uuidNuevo()` replaces the local copies. A static `cfdi40(uuid)` calls `variante` with the first entry of `MUESTRAS`, so the file name and UUID come from that table and are not repeated. That only holds if the 4.0 real sample really is the first entry, which I need to confirm when I write it. `muestraNueva` can reuse `uuidNuevo()` too. It becomes a one-line replace on the raw bytes, doing the same replace as before, so its behaviour does not change.

I could instead move just the constant into a shared header and keep each suite's `voucher` wrapper. That leaves the duplication in place and keeps two names for the same sample. I could also promote `muestraNueva(0)`, but that gives no control over the UUID, and these tests need to know the UUID to match it against metadata rows. A function that takes the UUID is the right shape.

In this file I drop `UUID_REAL`, the local `uuidNuevo`, the `voucher` member and the `<QUuid>` include, since nothing else here uses QUuid. I add `using E = TEntornoImportacion;` so the many call sites, including `conexion` and `comprobante`, read shorter. `RFC` and `FECHA_REAL` stay, because the test still uses them. The month-shifting case still calls `.replace(FECHA_REAL, ...)` on the returned QByteArray, and that works because `cfdi40` returns a value. I also update the comment on the constants to say the sample is `E::cfdi40`. The sibling suites get the same treatment. The suite that swaps the issuer RFC as well still calls `variante` itself, because `cfdi40` only replaces the UUID, but it can take `uuidNuevo()`.

A few edge cases matter. One test deliberately lower-cases the UUID it passes in (`m_uuids.at(1).toLower()` in a row, `uuidNuevo().toLower()` elsewhere). `cfdi40` must write exactly the UUID it is given, with no normalising, or those case-sensitivity checks lose their point. One caller passes a UUID that is not upper-cased, and `cfdi40` keeps that as-is too. The stored UUID in `MUESTRAS` has to match the sample byte for byte, or the replacement silently does nothing. The imports would then collide on the same UUID, and the `QVERIFY2(... Importado ...)` in `init` catches that.

No new behaviour needs a test. The existing suites are the check: `init` importing four distinct vouchers plus the other-month one, `cadaHallazgo` matching findings against the expected set, and `comprobanteDespuesDeSusMetadatos` counting one import and one cancellation. All of them should pass unchanged. That confirms `cfdi40` yields distinct, importable vouchers of issuer ISD950921HE5 dated 2025-01-24.